Opening a file that is already first in the recent-files list still rewrites the profile on disk, replacing the old profile file with a new one even though nothing in it has changed. Opening the newest recent file again should leave the profile file alone. Opening a different file must still update the profile and the order of the recent list.

Right now every open runs the recent-list update and then marks the profile dirty, even when the file is already at the head of the list. When the profile is flushed, it is written as a new file that is renamed over the old one. So an open that changes nothing still produces a fresh file. The fix is to have the recent-list update notice that the path is already first, and in that case skip marking the profile dirty. I plan to compare against the current head before reordering. Detecting "no change" in the persistence layer instead, by comparing serialized bytes, would also work, but it is broader and costs more. The check at the source is simpler. I still need to look at how the recent list reports whether it changed and who calls the profile write.

The test opens b, then a, and flushes. It records the profile's inode using stat. It then reopens a, flushes, and expects the same inode, because a rename-over write would give a new inode. It then opens b, flushes, and expects a different inode, and checks that the list is now {b, a}. Inode identity is a practical way to detect a rewrite here, though it relies on the replace-by-rename behaviour noted in the test's comment.